A benchmark builds a synthetic last-year personal file with a chosen number of clients: one row per client in most tables, two in the property and CGT tables, and a sale date on every tenth client. That builder is private to this one benchmark, so any other benchmark or test that needs the same file has to copy it, and the copies can drift apart. I want the builder shared, so that every measurement runs on the same generated data and this benchmark keeps working exactly as it does now.

Inside its anonymous namespace, this file holds three helpers. valueSql picks the SQL value for a column from its name: "In Use" and "MPERSDECEASED" get 0, "DCLNO" gets the client number, the property and CGT asset-number columns get the row-within-client, and "CGTMaxNum" gets 2. "DateSale" gets 45000 on the first row of every client divisible by 10 and -693959 otherwise, and any other column falls back to valueOfType. fill inserts clients × perClient rows in one statement using a recursive CTE, where the client is (i + perClient − 1) / perClient. buildLastYear calls testing_support::makeLastYearPersonal, closes the default workspace, opens the file with sqlite3, and fills the tables inside one BEGIN/COMMIT before closing it.

None of that is specific to the raw-copy timing that stays here. It only describes what a realistic last-year file looks like. Other work probably wants the same file too, for example timing how the previous-year list is read now that recordsets read columns lazily and reset their statements between reads. I would rather move the three functions as they are into a header of their own, included here next to bench_support.h, than make a second copy or widen bench_support with domain-specific data. The benchmark's own code then simply calls buildLastYear from the new header.

The new header has to bring in its own dependencies: the bench_support helpers (columnsOf, quoted, exec, check, valueOfType, Column), the testing_support call, dao's Workspace, sqlite3, and string and vector. Because it may be included by more than one translation unit, the functions need internal linkage or must be marked inline so they don't cause duplicate symbols. I'll also check that any `using namespace bench_support` they relied on is still in effect where they now live. rawCopy and the rest of this file stay as they are, and this file's own includes of builder, huge_page_heap and dao remain for its other code.

To check the move, the benchmark should build and produce a file with the same row counts as before: one row per client in Qarn2026, IRP5IncDed, Qarn2026Cont, carall and AnnualTrends, and two per client in the six property and CGT tables. The DateSale pattern should also be unchanged, so the copy times are measured on the same data as before.